The ASCII bet import, the calculation, the summary report and the command-line run all take the main window's model as their working object. This ties headless code and its tests to a type named and shaped for the window. The wanted outcome is one working-session object that owns the grid, counters, file names and cycles text. The window, the command line and the tests should all drive it. The ASCII import tests should build and exercise that object directly. Behaviour must stay exactly as it is today: the same marks, counts, names and messages.

Today the import path takes a MainWindowModel. It reaches the AppState through model.state(), clears the grid, resets the counters and stores the display name in asciiFileName. It sets cyclesText to a single '0' and reads the bets. It copies them into finalBets, marks the horses that occur onto model.grid, and sets reductionShown to the count read. The test fixture in this file mirrors that setup. It builds an AppState, wraps it in a MainWindowModel, and inspects grid, reductionShown, asciiFileName and cyclesText after importing. None of this needs a window. The only reason the name MainWindowModel shows up in file import code and its tests is that the working state happens to live in the window's model.

I'm moving that state into a Session type, constructed from the AppState the same way, and making importAsciiBets take a Session&. The other option is to keep MainWindowModel and add a thin adapter for the headless callers. That would leave two names for one thing, and the command line would still include a window header. A single object, which the window can hold or wrap, is simpler. It also lets the calculation and summary code share it. Those callers move at the same time: Calculation, summaryText, writeSummaryReport and loadBase all get the session. In the calculation tests the conditioned count is now read from state().conditionedCount rather than a separate shown field, so Session probably no longer carries that copy. The window code and the CLI run still need a look to be sure they construct and pass a Session.

For this test file the change is mechanical. It includes core/Session.h in place of the model header, and the fixture member becomes Session session{state}. Every use switches over: import(), markedCells(), clickCell, cyclesText, asciiFileName, grid.count and reductionShown. The direct call in the missing-file test does too. I keep the assertions exactly as they are. They are the evidence that the move changes no behaviour.

The edge cases the existing tests already pin down still matter after the switch. A cell clicked and cyclesText set to "17" before import must be wiped. Only the horses that occur get marked, and the per-position counts stay at zero. totalDev stays 0 and cyclesText ends as "0". In the missing-file case the grid is cleared before the file is opened, so a cell clicked beforehand is gone even though the import fails. The error text ends with "No such file or directory)". I also keep the check that reductionShown equals importedCount after a successful read, because that field now lives on the session rather than the window model.

No new assertions are needed. What the tests should hold is that the import, driven purely through the session, produces the same marked cells, counters, file name, cycles text, warnings and errors as before. The fixture and the direct importAsciiBets call must compile against the session alone, without any window-model header.